Several of our C++ extension modules each carry their own hand-written copy of the same plumbing. That covers holding a strong reference to the module's `__dict__`, looking names up in it at call time with a NameError on a miss, wrappers for Python truthiness, equality and containment that throw on error, and the importlib dance for relative imports. The logging module is one of them. The copies drift and make every module longer than it needs to be. The logging module should keep its exact Python-visible behaviour, including replaceable globals and error propagation, while relying on shared interop facilities instead of private duplicates.

Right now the logging extension keeps a raw `PyObject* g_globals`, which it sets to the module's `__dict__` during module init and never releases. A local `global(name)` looks a key up with `PyDict_GetItemString`, raises NameError when it is missing and returns a borrowed-then-owned object. A local `truth()` wraps `PyObject_IsTrue` and turns a negative result into `error_already_set`. In `setup_logging_impl` the dev check is done inline with `PyObject_RichCompareBool` against `py::str("dev")`. Init also computes the parent package from `__name__` by hand and calls `importlib.import_module("..config.host_config", package)` to fetch `HostConfig`.

None of this is specific to logging. The host_config module has the same `g_globals`/`global` pair plus an `equals`, and the config loader module has `global`, `truth` and `contains`. The new select_composer module is written against an interop `ModuleGlobals`, `truthy` and `contains` from the start. So the need is consolidation: one `interop::ModuleGlobals` object, bound once per module, plus `interop::truthy`, `interop::equals`, `interop::contains` and `interop::import_relative`. All the modules then share one tested implementation of the error-checking conventions.

In this file I replace `g_globals` and `global` with a namespace-scope `interop::ModuleGlobals globals` that is bound via `globals.bind(m)` in `VARNOLT_MODULE`. Each `global("_logging")`, `global("HostConfig")` and `global("LoggingLevel")` becomes `globals(...)`. Call sites for `truth` switch to `interop::truthy`: the initialized check in `ensure_setup` and in `setup_logging_impl`, and the `use_emoji` and `is_error` checks in `format_message`. The dev comparison becomes `interop::equals(environment.attr("model"), "dev")`, which removes three lines of manual error checking. The relative import becomes `interop::import_relative(m, "..config.host_config")`. That drops the local `name`, `package` and `importlib` variables, which nothing else in init uses.

I could keep a thin local `global()` forwarding to the shared object, which would shrink the diff. But the other modules are moving to the `globals(...)` call form, and a shim would just be another copy to drift. The select_composer file layers its own `global` macro on top for interned keys, but logging doesn't need that. I keep the comment explaining that `_logging`, `HostConfig` and `LoggingLevel` are read at call time so they can be replaced, because that contract must survive: `ModuleGlobals` has to look names up on each call, not cache values at bind time.

The edge cases depend on the shared helpers matching the removed ones exactly. A missing global must still raise NameError so that, inside the `try` in `setup_logging_impl`, `interop::is_ordinary` still classifies it and the fallback path runs. `truthy` and `equals` must propagate exceptions from `__bool__` or `__eq__` rather than treat them as false. `import_relative` must resolve `..config.host_config` relative to the module's own package the same way the `rfind('.')` slicing did. I should probably check how it derives the package (from `__name__` or `__package__`) and confirm the results agree for this module. The `globals` object also needs to keep a strong reference to the dict for the process lifetime, as before.

Tests should pin that replacing `HostConfig` or `_logging` on the module after import changes what `_setup_logging` and `__init__` use. Deleting `HostConfig` should surface as an ordinary error that `_setup_logging` handles, not a crash. `_use_emoji` should be true only when the model equals "dev". A `use_emoji` value whose `__bool__` raises should propagate from `format_message`. Importing the module from its package should still resolve `HostConfig` correctly.